The scene export still reads the case through the old object interface: it asks the case for its posed body, for the arrow model of each trajectory, and for arrow and cone placements by trajectory number. The case is being turned into plain data, with the posture worked out separately and the arrow meshes loaded on their own, so the export no longer fits. It should build the same scene the view draws, from the posed case and the loaded arrows. The ellipsoids should also use the same degree-to-radian conversion as the view, not pi rounded to 3.1415.

Today `BuildExportScene` takes a `Case` and pulls everything through accessors. It gets the body mesh from `GetBody().GetPosedModel()` and each arrow from `theCase.ArrowModelFor(trajectory)`. Arrows are placed with `TrajectoryArrowTransform(theCase, number)` and cones with `UncertaintyConePlacement(theCase, number)`. Trajectories are walked by count and `GetTrajectory(number - 1)`, elements through an `ElementList`. Trajectory colours come from separate red, green and blue getters, and an element's from one `GetColor` call. The ellipsoid turns degrees into radians with a local constant built on 3.1415.

The case is being reshaped into plain data. Trajectories have `in`, `out`, `exited`, `color`, `label` and `offset`. Elements have `centre`, `size`, `yaw`, `pitch`, `roll` and `color`. The case has `body`, `world` and vectors of trajectories and elements. Posing becomes a separate step that yields a posed case with a list of placed trajectories, each carrying its number and an arrow transform. The report already reads the posed trajectories that way, and the test fixture loads arrows into their own holder and builds a posed case before exporting. So the exporter has to take what is already posed, plus the arrow models, and not pose anything itself.

I considered keeping a `Case` parameter and rebuilding the posture inside the exporter. That would duplicate the view's posing and could drift from it. Taking the posed case means the exported arrows and body sit exactly where they are drawn. Arrows come in as a separate argument because they are loaded separately from the case. `arrows.For(trajectory.exited)` chooses between the full and half arrow. The cone is now placed with the same `ArrowTransform()` as its arrow. I take that to be the view's placement for cones, but I should confirm it against the drawing code before relying on it.

Some edge cases need care. If an arrow mesh is not loaded, the trajectory still gets its node, left empty, so the node names still cover every trajectory. Each trajectory is looked up from the placed entry's number through `TrajectoryNumbered`. I need that lookup to agree with the numbering the posed case uses. Elements are now numbered from their vector index through `NumberOfIndex`, which should give the same "Element 1", "Element 2" names as before. `Drawable` still drops an element whose width is zero or whose ratios are not finite. Labels still go through `SingleLine`, so a label with a newline stays on one line in the node name.

For the ellipsoid I use `DegreesToRadians` for both angles. This moves vertices by a tiny amount compared with the 3.1415 constant. That only helps if the view converts the same way, which I still need to check. `OpaqueColor` takes a `Vec3` now, and the clamping and non-finite handling stay as they are.

Other code has to move with this. `ExportSceneFile` needs the posed case and arrows too, as the test now calls it. Every caller of `BuildExportScene` needs updating, and the header's includes change to the posed case and arrow model types. Tests should check several things:
- the node names, including the numbered, single-line trajectory labels;
- the trajectory colours;
- that a cone node appears only when cones are asked for and the trajectory has one;
- that the arrow vertices land where the posed transform puts them;
- that the element node exists and its ellipsoid's extent follows its size and rotation.